The blend argument of ScreenEffects' drawGrab, fadeGrab and drawTexturedQuad is a bare int. Each function reads the values differently: fadeGrab's 0 adds and 1 replaces, while drawGrab's 0 turns blending off. Some modes exist only as loose constants in a scene helper header, and others only as numbers in comments. Call sites and tests pass magic numbers that are easy to mistake. I want the blend choice to be a named, type-checked option so that each call says what it does. The GL behaviour must stay the same.

Today applyBlendMode(int, highestMode) silently ignores any value outside 0..highestMode. drawGrab passes 2 as the highest mode, so it honours off, alpha and additive. drawTexturedQuad passes 4, which adds alpha-with-destination-alpha and source-alpha-additive. fadeGrab reads its own int, where 0 adds and 1 replaces. Some of these numbers have names only in the scenekit constants kBlendAlpha, kBlendAdditive and kBlendSourceAlphaAdd. So the same integer means different things depending on the callee. A single scoped enum Blend, with Off through AlphaAdditive, covers drawGrab and drawTexturedQuad. fadeGrab gets its own small FadeBlend with Add and Replace, because its meanings don't match. Reusing Blend there would make 0 mean "off" in one place and "add" in another again.

With a typed argument, applyBlend no longer needs a bounds check and can be static. drawGrab still has to accept only Off, Alpha and Additive. Any other value must leave the blend state untouched, as values above 2 do now, so I gate the call explicitly and say so in the header. premultiplyInPlace becomes applyBlend(Blend::Alpha). The scenekit constants go away, and SceneHangOn switches to the enum values. Other callers of these functions probably exist and still need a look.

The tests have to change because literal 0 no longer converts. Those 0 arguments become Blend::Off, and the tests keep checking what they checked before. An out-of-range slot draws nothing, slot 0 drawn with Off replaces the frame, and a default textured quad covers the screen unchanged.